The main window's test suite has no test cases, so it checks nothing. The window itself is still an empty shell. It should become the frameless, black "Sternzeit" window with German captions and the header and logo images. Once a second it should show the current time, my own stardate format and the formula-based one, all three for the same moment. Clicking Info any number of times should give one About dialog, which keeps its place when reopened. The orange buttons should turn grey while pressed. I want tests that pin all of this down, so later restyling or refactoring cannot quietly break it.

Right now the test class, `TestMainwindow`, declares no private slots, so `QTEST_MAIN` runs an empty suite that always passes. The `MainWindow` constructor it would test also does nothing beyond calling the `QMainWindow` base. So nothing checks the captions, the clock, the dialogs or the styling. I am filling in the window, and the suite has to grow with it. I am also renaming the class to `TestMainWindow` so it matches the widget's name.

I want the tests to treat the window as a black box. I will not expose the `ui` pointer. Small helpers find `QLabel` and `QPushButton` children by their object names from the form (`label_2`, `showNormalTime`, `Compute`, `Schliessen` and so on). That means the tests depend on those names staying stable. I think that is acceptable, since the style sheets and the splash test use the same names. For the stardate texts I will compare against the shared stardate functions from "stardate.h" and not copy the formulas into the test. A copy would only repeat any mistake in them.

The clock has a few timing traps. The labels are empty until the timer's first timeout. The startup test relies on that too: the window appears before the first tick. So one test checks that all three value labels are empty right after showing, then waits up to 1500 ms for text to appear. The consistency test reads `showNormalTime` once and parses it with the "dd.MM.yyyy - hh:mm:ss" pattern. It then checks that this time is within one second of now. From that same parsed moment it derives the expected own and formula texts. Working from one reading keeps a tick boundary from making the comparison flaky. A last wait checks that the text actually changes, so the clock really keeps running.

For Info, I click three times and expect exactly one visible `About` among the top-level widgets. The dialog is a top-level window of its own, so I look for it there and not among the window's children. Then I move it, close it with its own button, and click Info again. The same object must come back at the moved position, and the main window must stay visible.

The style sheets are compared as exact strings in a data-driven test. That includes small differences, like a trailing newline on some label variants and a missing semicolon on `label_4`. Widgets with no sheet should return an empty string. The three button sheets are identical apart from the selector name. So for each button I check three occurrences of "#name" and a length of 508 plus three times the name's length, with the full Schliessen text given once in the data rows. The rendering check grabs each button and samples a point low in the middle of its face. There the gradient has reached its outer colour, and I compare it against a tolerant orange range at rest and a pale grey range while pressed, not exact RGB. The window's right edge should be pure black.

Other parts need to line up with this. The test project probably has to build and link the main window, About, the stardate code and whatever holds the shared sheets; that still needs a look. The window's size of 820 by 313, its frameless flag and the pixmap sizes (800×20 for the strips, 134×112 for the logo) all have to come from the form and its resources.